In the translated T-SQL, joining texts with "+" or CONCAT, and calling STUFF, can yield a value longer than SQL Server ever allows. SQL Server silently cuts a text of no max type at 8,000 bytes of a varchar or 4,000 characters of an nvarchar. Here the full joined string comes back, so lengths, comparisons and RIGHT/LEFT results differ from the server. The results should be cut the same way, silently, unless a max type takes part. In that case only the engine's own limit applies.

fnStuff ignores any argument after the fourth and returns left part, insert and remainder unbounded. The translation side now works out each operand's size (textSizeOf) and, through cutJoined, wraps a join that can exceed the cap in ss_left(joined, 8000 or 4000). So the SQL functions have to follow. STUFF has to take an optional fifth cap argument, read through capArg like the other capped text functions. When the cap is positive and the result is longer, the result is truncated to it. Registering STUFF with the extra arity, and emitting the cap from the translator, probably needs a look in the function table and in cappedTextArgs.

Because ss_left now wraps every join whose declared sizes add up past the cap, fnLeftRight runs far more often. Most of the time the actual text is short. Today it converts the value to a QString and back even so. If the value is SQLITE_TEXT and its byte count is at most n, it cannot hold more than n characters. I can return sqlite3_result_value on the original value unchanged and skip the conversion. Since characters never outnumber bytes, this check is conservative. A longer UTF-8 text that still has no more than n characters just falls through to the normal path. Non-text values also take the existing path, which keeps numbers rendered as before.

Tests should pin down "+" past 8000 giving LEN 8000, and nvarchar joins cut at 4000. A function's text joined past the cap should be cut as well. A comparison after the cut should still follow the collation. A join that stays within the cap must come back unchanged. A max type must stay uncut, up to the LOB-size error. STUFF needs its own check that the cut applies.